Two test files each carry their own helper for typing text into widgets. One handles "\n" as Enter and "\b" as Backspace, and the other handles only plain characters. The typing behaviour should be shared, so that every test types arbitrary (non-ASCII) text the same way, including Enter and Backspace.

Right now typeInto in this test file loops over the text itself. For "\n" it clicks Key_Return, for "\b" it clicks Key_Backspace, and every other character goes through QTest::sendKeyEvent with Key_unknown and the character as text. That path exists because QTest's key clicks only understand ASCII. Another test file has its own type() that does only the plain sendKeyEvent part, so the two copies have already drifted apart. I'm moving the loop into the shared header, next to control(), as an inline typeText. typeInto keeps only what belongs to it: the "+" prefix and clearing the box with Ctrl+A then Backspace. After that it calls typeText.

The other file's type() goes away and its callers switch to typeText. There is one behavioural edge I need to check: typeText turns "\n" into Enter and "\b" into Backspace. Any of its step arguments that contain those characters would now send a Return or Backspace key where they used to send the raw character as text. That needs a look, though such arguments are probably rare. I won't write a new test. The existing tests that type Unicode, Enter and Backspace already cover the helper and should still pass.